Each timeline in an animation state keeps its key-frame values (current, delta and result) in three vectors of its own. A state with many bone, slot and constraint timelines therefore ends up with its per-tick data spread over many small heap blocks, and the fields a tick touches are mixed in with set-up-only ones. The wanted outcome is that a state's timelines keep their working values close together and that the hot fields of both the timeline and the state sit near each other. Animation behaviour must not change, because this is a per-frame cost on every playing animation.

Right now TimelineState holds `_current`, `_delta` and `_result` as separate std::vectors. `init` assigns each of them `valueCountOf(data)` zeros. `arriveAtFrame` fills current and delta from the frame values, `updateFrame` blends them into result, and `applyValues` copies result into the bone pose or the other target. That is three allocations per timeline, and a state can own dozens of timelines. In the class, `_dirty`, `type`, `_frameIndex` and the tween fields are scattered between rarely used members such as `_armature`, `_animation` and `_frameRateR`. So a tick jumps around both the object and the heap.

I would rather not pool vectors or reserve capacity up front. The better fix is for the AnimationState to own one float block for all its timelines. Each timeline asks for `_valueCount * 3` floats, lays them out as current, then delta, then result, and reaches them through small accessors. The state adds up the requests from its bone, slot and constraint lists, assigns zeros to one vector and hands each timeline its slice. This has to run every time `updateTimelines` rebuilds the lists, and after every timeline in them has been initialised. `init` only records the count and nulls the pointer. `_onClear` resets both, and the state's `_onClear` clears the block together with its timeline lists. Because the block belongs to the state and is rebuilt along with the timelines, a slice can never outlive its storage. One thing still needs checking: nothing may touch the values between `init` and placement. That means the action and z-order timelines, which sit outside the three lists, must not use value storage, or they would be left with a null pointer. I need to confirm that their `valueCountOf` is zero.

The loops move from `.size()` to `_valueCount`. In `arriveAtFrame` the copy still runs over `_data->valueCount`, while the zero-fill of delta uses `_valueCount`. Those two counts should agree, and I'll check that they do. A timeline with a count of zero gets a slice of zero floats, which is harmless.

For layout, I put `_dirty` first and then, roughly in the order a tick reads them, `type`, the play state, the times, `bonePose` and `bone`, followed by frame and tween state and the values pointer. Slot, constraint and set-up fields go last. In AnimationState I do the same: fade and playhead state, weight and the timeline and pose lists move up, and query and config fields move down. A few private and public sections alternate, but access stays the same. The `<vector>` include leaves the timeline header. Clearing the block after the timelines are released is fine, since their pointers are never read after that.

Tests should play a state with bone, slot colour and deform timelines and compare the posed results with the previous output frame by frame. They should also trigger `invalidateTimelines` in the middle of playback and check that the rebuilt timelines start with zeroed values and still match. Another test should fade two states on the same bones, so that blending reads results from separate blocks.